The benchmark's figures report has a "station memory, running" line whose note reads "the highest during the %d-port run". The wording should say "the most during the %d-port run" instead. The number, the 300 MiB goal and the pass/fail verdict stay as they are.

In main, the figures block prints several memory lines to `figures`. The idle line notes it was taken before START. The running line prints `runningMiB` against a 300 MiB goal through `Goal(runningMiB < 300)`, and its note calls the value "the highest during the %d-port run". I want that note to read "the most during the %d-port run". Only the wording changes. The format specifiers stay the same (%8.1f, %s, %d), and so do the argument order `runningMiB, Goal(runningMiB < 300), ports`, the column alignment and the threshold.

The other files touched at the same time only get formatting cleanups, such as rewrapping and adding braces, so nothing there depends on this text. Anything that parses the report probably matches on the "station memory, running:" prefix rather than the note, but that still needs a check. A test should confirm that the line keeps its prefix, the 300 MiB goal and the port count, and ends with the new note.